The QuvLogo sources still use an older naming style. Class names carry a leading T, and header names and type names use clipped words such as "Dlg", "Form" and "Tools". The import dialog, the band dialog, the docked startup options window, the main window and the splash screen are hard to find by name, and their names don't match the rest of the Qt code. I want these classes and their headers to have plain, spelled-out names. The rename must not change behaviour, and the import and band tests and the bench tool must keep working the same way.

The import test pulls in the band dialog, the import dialog and the startup window through the headers band_dlg.h, import_dlg.h and startup_tools.h. It waits for dialogs with whenOpen<TImportDlg> and whenOpen<TBandDlg>. Inside those callbacks it reaches into the dialogs' members: Preview, PlacementBox, ColorsToAnimate, Problem, UpdatePreview, and Band->BandSize. Nothing is wrong with what these tests check. The problem is only the names. The T prefix and the "Dlg"/"Form" abbreviations make the classes harder to search for, and they don't read like the rest of the code.

So I am renaming the types and headers. TImportDlg becomes ImportDialog in import_dialog.h. TBandDlg becomes BandDialog in band_dialog.h. TStartupTools becomes StartupOptions in startup_options.h. TMainForm becomes MainWindow in main_window.h, and TSplashForm becomes SplashScreen in splash_screen.h. The classes they use drop the prefix too: TBandEditor becomes BandEditor, TLogoPreview becomes LogoPreview, TQuvSpinEdit becomes SpinEdit, and the palette form header becomes palette_editor.h. In this test file that means three include lines change and every whenOpen type argument and lambda parameter type changes. The test bodies stay as they are.

I considered keeping the old names alive as aliases, or adding forwarding headers under the old file names. I'm not doing that. It would leave two names for every class, and new code would keep picking the old one. A clean rename across every user is more work once, but it leaves the code consistent. The compiler will flag any place I miss, because an include of a header that no longer exists fails the build.

Some things must not change. Each dialog sets an object name, "ImportDlg" and "BandDlg", and I am keeping those strings. Something may find these widgets by object name, such as styles, help or tests, and that still needs a look before I touch them. The member names the tests use also stay, so the lambdas compile unchanged apart from the parameter type. The StartupOptions constructor parameter is still called mainForm. The mainForm field on UtilityWindows keeps its name as well. Renaming those is a separate step and doesn't affect the types.

Beyond this file, each moved source file updates its own include of its header and its constructor and method qualifiers. Every connect() that names a member pointer has to follow, for example &StartupOptions::DockTimerTimer and &BandEditor::changed. The bench tool's measureDialog and dialogProcess need MainWindow, SplashScreen and a qobject_cast to ImportDialog*. The build files that list these sources probably need the new file names too. whenOpen probably finds the dialog by casting the active modal widget. If so, the renamed classes must keep their Q_OBJECT macro so the cast still resolves, and the build must regenerate the moc output under the new file names.

The existing tests are the check. Cancelling the import dialog must leave the file out of RecentFiles, and accepting it must add it. The preview must animate the band. Placement choices must still apply. Zero colours to animate must still report a problem and disable import. A dropped picture must still import with an empty file name. The band dialog's accept and reject must still do what they did. If all of these pass without any change to their bodies, the rename has not altered behaviour.